A calculator object takes any number as its COSMO dielectric constant, at construction and through the cosmo_eps property. A value below 1, or one that is not finite, is accepted silently and the error only appears later, at every calculation that uses it. The wanted behaviour is for a value that cannot be a dielectric constant to be refused when it is stored, with a clear range message. None should still clear it.

Right now calculator_new stores whatever optional_double returns for argument 2. set_cosmo_eps stores to_double of the value, or nullopt for None. Neither checks anything. The single-point path is about to check cosmo_eps against ranges::kDielectricConstant, which means at least 1 and finite. So a calculator built with cosmo_eps=0.5 would construct without complaint and then raise on every run, far from the line that caused the problem. I want the same range applied where the value enters the object, so the error points at the constructor or the assignment. I'll add a small helper, checked_dielectric, that takes an optional, calls check_in_range only when a value is present, and returns the value unchanged. Both entry points use it, and the limits and message text stay in one place, the shared Range table and check_in_range. Copying the bound into this file would let it drift. I'll keep the run-time check as well, because other code paths build requests without going through the calculator.

Edge cases: None must still clear the setting, so the setter keeps its Py_None branch and only wraps the numeric branch. Exactly 1.0 is allowed because the low end is closed. NaN and infinity are refused. For the setter, the exception has to pass through set_setting so that the assignment fails and the old value is kept. Tests should cover: the constructor rejects 0.5, nan and inf; assigning those to the property raises and leaves the previous value in place; 1.0 and None are accepted.